Names may currently contain U+2028 (line separator) and U+2029 (paragraph separator). The character check lets them through, so a name can break across lines where it should show on one. These two should be refused the same way control characters and direction marks are. The check should also be usable outside this file, because other code needs to test the same thing.

Right now isControl is a file-local helper near the top. It rejects C0 controls, DEL, C1 controls, the Arabic letter mark, LRM/RLM, the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. It stops just short of 0x2028 and 0x2029. Those two are not direction marks, but they break a line, so a one-line name that contains one stops reading as it is stored. I'll add both as explicit comparisons next to the 0x202A range. Widening that range to start at 0x2028 would also work, but separate comparisons make the intent plain.

Since other code needs the same test, I'll declare isControl in the header with a comment that names all three groups. I'll move the definition below isOwnEntry, among the other exported functions. Callers that keep their own lists of these characters probably need a look. Tests should pin down that 0x2028, 0x2029 and the existing bounds are rejected. They should also pin down that neighbours such as 0x2027, 0x202F and 0xA0 still pass.